In the quick voucher entry window, once voucher 99999 exists the proposed next number is 100000, but the number box shows only "10000". That is another voucher's number. If 10000 is free, the new voucher is stored as 10000, out of order. If 10000 is already stored, the user is asked whether to add to it.

The box should show the proposed number whole past 99999, as the voucher window does. Tabbing through it without typing and posting with F5 should then store a voucher 100000, and the box should propose 100001 next. Typing in the box should stay limited to five characters.

The number box, TextBox1, is a NumberTextBox built with a bound of 99999, so it takes at most five characters. Both BuildQuickGrid and startNewVoucher fill it with setText(QString::number(ProposedVoucherNumber())). When the proposal reaches 100000, the five-character bound probably cuts the text to "10000". Nothing in the window notices. Leaving the box then treats "10000" as the number the user chose. That leads to one of two faults: an out-of-order voucher 10000, or the question whether to add to an existing voucher 10000.

I don't want to raise the box's bound to six characters. That would let users type numbers past 99999, and the five-character limit on typing is deliberate. What differs is the proposed number, which the program writes itself. So I'll set the proposal through a shared helper, SetWholeText from controls/WholeText.h. It puts the text in whole, while the bound still governs what the user types. Both places that propose a number need the change, or a fresh voucher after posting would be cut again. I'll also update the comment at the box's construction and the member comment in the header. They should say the box is typed up to 99999, not that it holds at most 99999.

One edge case still needs a look. Leaving the box through Return and Tab must keep "100000" as it is, with no re-check or re-cut on the way out. Whatever reads the number when the grid starts and when F5 posts must also see the full six digits. If any step re-applies the length limit, the fault comes back one step later.

The regression test should cover both outcomes of the old fault. In one case only 99999 is stored, so 10000 is free. In the other, 10000 and 99999 are both stored. In each case, opening the window must show "100000" in the box. Moving from the type combo through the number box into the grid, typing nothing, must raise no dialogs. A typed row, Fatura, 100 with 18 VAT, posted with F5 must give three lines numbered 100000. Those are 600 for 100.00, 391 for 18.00, and the 100 counter line for 118.00. The header must read 100000 with 118.00 totals. The header count must grow by exactly one, so no existing voucher was added to. The box must then propose "100001", and no dialog may appear after posting either.

Running both cases in one test means clearing the tables and the window between them, so each starts from only the vouchers it stores. The file's opening comment should also list this check among those the file covers.